When a database repair rebuilds a table and a record's unique key collides with a record kept earlier, the colliding record is dropped. A dropped record's other keys can still count against later records, though. In CLUBGAME, which has two unique keys, a record that copies an earlier record's first key is dropped. A later record that reuses the dropped record's second key and takes its place can then be wrongly rejected. Only keys of records that are actually kept should decide collisions, so repair loses no more records than it must.

Today the per-slot step in TableRebuild builds every key text for the record. In temp mode it then appends the record to the temporary file with AddRecord right away. Next it inserts the keys one at a time with InsertKey and records which ones succeeded. If any insert fails, DropRejected runs: it calls RemoveKey for exactly the keys that went in, and then DeleteRecord frees the record's slot, in the temporary file or in place. So the repair does a write, then an undo. The undo has to remove precisely the dropped record's entries from trees that now also hold identical key texts from other records. It also leaves a freed slot in the temporary file, which a later record may take.

That undo path is the weak spot. The case I care about is a CLUBGAME record B that collides on its first key with A but carries a unique second key. C follows with the same second key and ends up under B's number. Whether C survives depends on B's second key having been removed exactly. It also depends on the freed slot and the key entry lining up. I'd rather not rely on that. A dropped record should never touch a key file or the temporary file at all.

So I'll keep the keys out of the key files during the scan. A KeyCollector, built from the table's key files and its key count, holds the accepted key texts in memory. For each record, Accept(keys, record_number) checks the record's keys against those of records already kept, and adds them only if none collides. When ScanSlots finishes, InsertAll writes them into the key files in one pass. A rejected record sets damaged_found. In place, its slot is freed with DeleteRecord. In temp mode nothing is written for it. I considered keeping the insert-then-remove shape and fixing RemoveKey's matching. But the collector removes the need for any undo and makes the outcome independent of key-tree internals.

In temp mode the record number has to be known before the record is written, because Accept needs it. The temporary file only grows, from its first slot, with no deletes. So the next number is RecordCount() + 1, where RecordCount is SlotCount - 1. I'll assert that AddRecord returns that number, allowing for FatalError. In place, the number stays the slot s. The collector is a local in the rebuild routine. The class reaches it through a keys_ pointer, which is reset to nullptr after InsertAll.

The fixed-size key array must cover both player and tournament tables. The old local KeyTexts alias, which took the max of kMaxKeysPerTable and kTournamentKeysPerTable, gives way to a static_assert that kMaxRepairKeys covers both. KeyTexts itself is still used here, so it probably needs to come from the new key_collector.h. KeyFiles fills only the first KeyCount entries, and the rest stay null. The collector has to respect that count. It also needs a close look on how it compares empty or padded key texts, since the old code treated an empty inserted text as "not inserted".

The test should reproduce the CLUBGAME case. Overwrite the second record with a copy of the first so that it shares the first key. Then give the second and third records one and the same HASH. After repair, expect one fewer live slot and a single report box. The record formerly third should now sit in the second position with that HASH and its own EVENT_DATE, and the table should check sound. The existing no-room test of in-place freeing should still pass unchanged.